In tray mode, calls made to the main thread while the toolkit is still starting (a clipboard request, for instance) give up after their own short timeout. When many desktops start at once on a busy machine, the toolkit's start can take several seconds, so these calls fail and the program does without the toolkit even though it comes up shortly afterwards. Such calls should wait for a slow start within a generous start-wide bound, and then still get their full own time once the loop runs. A start that hangs should hold a worker thread for that bound only once, not once per call.

Today acceptMainThreadCalls only moves callState from refused to waitingForLoop and records loopThread. runOnMainThread queues the call, wakes the context with g_idle_add, and then runs a single callsFinished.wait_for bounded by timeoutMs. That one timer covers both the wait for the loop to start and the call's time inside the loop. If the toolkit's start takes longer than timeoutMs, the call is marked abandoned and returns false. The loop never gets a chance to run it, and the caller silently goes without the toolkit.

I want two separate bounds. The start gets its own deadline, startBound, which acceptMainThreadCalls sets once from a duration passed in by the caller. The declaration in the header defaults that duration to kTrayStartWait, so callers and tests can pass their own. While the state is still waitingForLoop, a call waits until the later of its own deadline and startBound. Once serving, its own timeoutMs counts from the later of the moment it was made and servingSince, so a call that waited for a slow start still gets its full time. Because the deadline depends on the state, I compute it afresh in a loop around wait_until rather than in a single predicate wait. That is also why serveMainThreadCalls now records servingSince and calls notify_all: waiters sleeping toward startBound must wake and move to their new deadline. I notify after releasing the lock.

Since startBound is absolute and set only once, a hanging start is paid for once. A second call made after startBound has passed gets max(made + own, startBound), which is just its own bound, so a stuck X server does not block a worker for the full start bound on every call. refuseMainThreadCalls still releases waiters through pending->refused, and the loop checks finished or refused before computing any deadline. A call made before serving but already past its own time, once serving starts, gets max(made, servingSince) + own, which is later than now, so it keeps waiting. I need <algorithm> for std::max.

In the clipboard reader, the deadline handed to the requester should no longer be reused for waiting on the owner's answer. Instead that wait should count from when the request returns, so time spent waiting for the start does not eat into the owner's time. The tests should pin down that calls made before the loop, with a short own bound, wait past it and still run once the loop starts. They should also check, with a short start bound and a loop that never comes, that the first call waits at least the start bound and a second call returns well within it, with neither call having run.